When the kernel refuses to arm one of the show's timers, or reading a timer's expiry fails, the program today carries on as if nothing happened. The tick or pump it was waiting for never comes, and the show can sit frozen for ever with no word to the viewer. Such a failure should end the show the way the stage's other failures do. A message box should say what failed and wait to be read. After it is answered, the program should exit with status 1 and print the same words on stderr. It must never hang.

Right now `WakeTimer::StartAt` calls `timerfd_settime` and throws away the result. If the kernel says no, `active_` is set to true anyway and nothing will ever expire. `OnReady` treats any short or failed `read` as "disarmed before the event loop got to it" and returns quietly. So an I/O error on the descriptor looks exactly like a harmless race. Either way the stage waits for a timeout that cannot come. The error text is lost, and nobody sees a report.

I handle the two failures differently because they reach the stage differently. `StartAt` always has a caller, so it can throw a `std::system_error` tagged "timerfd_settime". `QtStage::ArmTick` catches it and calls `Fail`, and that ends the show through the same path as other stage failures. The pump timer is probably armed from inside a handler that `RunHandler` wraps. Its comment says any other exception there is a failure of the show or the stage, but I still need to check that the pump's arming goes through it. `OnReady` runs from the socket notifier, so there is nobody to throw to. It builds the `system_error` for its message ("read of timerfd" plus the errno text) and emits a new `Failed` signal instead. `QtStage` connects that signal for both `tickTimer_` and `pumpTimer_` to `Fail`. That means `Fail` has to leave the private part of `StageCore` for the part the stage subclass can use. Its "first reason stands" rule keeps a second timer error from replacing the first.

There are a few edge cases. `EAGAIN` is still the benign disarmed case and stays silent. Any other errno is reported. Before emitting, `OnReady` disables the notifier and clears `active_`, so a broken descriptor cannot keep waking the loop. `Stop` keeps ignoring `timerfd_settime`, now with an explicit `(void)`. A timer left armed does no harm, because its expiry is read and dropped once `active_` is false, and failing during teardown would only muddy the report.

`Play` also has to change. The first `ArmTick` can now end the show, so `window_.show()` and `ArmTick` run only when `Load` has not already ended it, and the `Ending()` check comes after them. A failure at the very first arm then returns 1 instead of entering `exec` with nothing to wake it. The old `Unload()` call on that early return goes away. I need to check where unloading happens on that path now.

The tests run the real program under an LD_PRELOAD fault shim controlled by `QORVELIN_TIMER_FAULT`. One run uses "arm:300" and the other "read:300", which the comment places at a pump's timer about 1.5 s into the opening zoom. The recorder waits up to 20 s for a second visible "Qorvelin" window from that pid. It requires that the program has not ended within a second of the box appearing, so the box really waits for its reader. It then captures the box's geometry and frame, activates it, notes the moment, presses Return, and waits up to 10 s for the end.

The checks pin down the outcome the viewer sees. The box must be narrower than half of 1280 and more than half lit. The program must end rather than hang, must not crash, and must exit with status 1. Stderr must read exactly "qorvelin: the show stopped because of an error: " followed by "timerfd_settime: Invalid argument" or "read of timerfd: Input/output error". The end must come within 2000 ms of the answer.